The test that checks fltdump finds database files placed beside it is too weak. It only asserts that certain warnings are absent, so it would still pass if the referenced tile or its textures were never loaded. It should prove that they actually resolved.

The test runs fltdump on demo.flt in a temporary directory. It then requires "status 0" and the absence of "undefined texture" and "=> warn". Absence checks like these pass silently when the wording of a message drifts or when nothing is read at all. The "=> warn" string probably does not match what the loader prints when it fails to find a file. So a broken search path could still exit 0 and pass this test.

I'll swap the "=> warn" check for the absence of "Can't", which is probably the prefix of the loader's failure messages. I'll also add two positive assertions. The first expects "Reading OpenFlight file:" followed by the quoted full path of tile.flt under dir.path(), which shows the external reference was resolved in that directory. The second expects the summary line "# Textures  2" followed by a newline, which shows both textures were found. I need to confirm the exact spacing and quoting of these lines against fltdump's real output, because a mismatch would make the test fail. I'll keep the "undefined texture" and exit-status checks as they are.